Several resource type descriptors fill their handler tables by position, with runs of nullptr placeholders. It is easy to put a handler in the wrong slot, and any reordering or new field breaks these tables without any warning. The tables should say which handler goes in which slot.

Right now ParBank_RegisterPendingType assigns a nine-entry positional brace list to d.Own. The nullptr at position six lands in BackupPrint, getInfo lands in GetInfo, and the nullptr at position eight lands in EraseAll. Someone reading it has to count commas against the struct layout in ParBankTypeHandlers. Holiday_Type's Own table has the same problem and is worse, because most of its entries are nullptr. The Slots tables in Holiday and Registry work the same way. I'll switch all of them to designated initializers and simply leave out the fields that should stay null.

If an initializer omits a member, I want that member to be null for certain, so I'm adding {} default initializers to every member of ParBankTypeHandlers. Designated initializers must follow declaration order, so each list has to match the struct's order. A test should check that the pending type still has null BackupPrint and EraseAll, and that GetInfo and PostInit are wired to the handlers intended for them.